The two quote readers each keep their own list of line outcomes and their own private routine that tallies those outcomes into the shared read statistics. These copies can drift apart. The readers should share one line vocabulary and one counting rule, so refused lines are tallied the same way everywhere.

Today CTickerQuoteReader declares its own ELine with Quote, Empty, BadNumber, BadDate and DateOutOfRange, and a static Count that switches over it to bump the fields of SQuoteReadStats. CCsvQuoteReader has a wider ELine that adds Short, Markup and UnknownMonth, plus a near-identical Count. Both tally into the same stats struct, so the mapping from verdict to counter belongs to the stats, not to each reader. I'll define one EQuoteLine next to SQuoteReadStats and give the struct a Count method. Each reader keeps ELine only as an alias, so ParseLine and ParseDate signatures stay readable. I prefer this to a free helper or a shared base class because the stats already own the counters.

The ticker reader's Empty becomes Short, which it already counted as shortLines, so its tallies don't change. It never produces Markup or UnknownMonth. Tests should check that an empty line still raises shortLines and that UnknownMonth only sets stoppedAtUnknownMonth.